When a site answers OK, the monitor saves the site and writes its log line before it sends the request for the next site. On a long list every healthy site therefore adds disk time to the walk, and the network sits idle while the disk works. I want the store and log work for an OK site to happen while the next request is already on its way. The store and the log must still see exactly the same entries in the same order as today, including when the user stops a check mid-walk or the log folder cannot be written.

Today responseResult classifies the status code and, on success, calls SiteCheckOK, which marks the site OK, sets its comment and calls SaveSite on the store. Control then returns to writeDataLineUnlessDoubleCheck, which writes record_ to the log unless a double check is running. Only after all of that does advance move the walk on and start the next request. So the disk work is strictly serial with the network. The failure path through SiteCheckUpdate is less frequent, and I leave it as it is.

My plan is to split SiteCheckOK. The part that updates the site in memory becomes markSiteOK. It returns whether anything is left to store: it returns false for a missing site, or when the IP double check ends and has already stored through SiteCheckUpdate. SiteCheckOK keeps its behaviour by calling markSiteOK and then SaveSite. In responseResult, the OK path records a pending outcome holding the index and, when no double check is running, a copy of record_. It copies rather than referring to record_ because the next site will overwrite that field before the flush. When markSiteOK returns false, the code falls through to the existing log path unchanged.

I could simply reorder the calls inside advance, but then every other writer would have to know about the ordering. Instead, one flushDeferred call drains the pending outcome, and I call it wherever something else might store, log or wait. That means the end of advance, after the next request has started, and the start of Inet1_StateChanged, TimerMain_Timer and StopCheck. writeLog also flushes first, so no cycle-start, end or manual line can overtake it. The log-loss notice logic moves into writeRecord, which takes the record explicitly. Because the flush also goes through writeRecord, the report stays once per cycle. The flush resets deferred_ before doing any work, so a nested writeLog cannot write the pending outcome twice.

Tests should check the sequence of calls to the store and the log against a fake inet. For an OK site, SaveSite and its log line come after the next request starts but before anything else is logged. The stored line holds the finished site's data, not the next site's. Stopping mid-walk flushes the pending outcome. A double check still skips the log line, the IP double-check end is not stored twice, and a failed log write is still reported only once.